After a warm reset the DSP is meant to stay halted until it is explicitly released, but the mailbox keeps running as if nothing happened. A command round that was already underway can still ring the doorbell after the reset, which lets the DSP run the old image left in its memory. Commands that were in the mailbox never get an answer. New commands sit until they time out. I want the reset to hold the DSP until a start, or until the caller waits for the DSP's interrupt after releasing it. While it is held, nothing should touch or wake it, commands caught by the reset should complete as cancelled, and new commands should be refused at once.

Today `WarmReset` writes the warm-reset bit, sleeps for the settle time, resets the page and then checks the external memory. The command thread carries on as before. `ServeMailbox` holds the pending-list lock for the round and only backs off when `IsMailboxSuspended()` is set, which covers a tester image and nothing else. After the round, `RunCommandThread` writes `kHostToDspDoorbell` directly, outside that lock. So if a round has set the command-busy flag and a reset lands before its doorbell, the doorbell arrives after the reset and starts the DSP on whatever image is still in memory. `QueueCommand` also accepts commands in this state, and senders only learn about the failure through their time-out.

The tester-image suspension already has the shape I need: a flag written under `m_pendingLock`, so that a round falls entirely before or entirely after it. I don't want to reuse `SuspendMailbox` itself, because it is released differently. The suspension lasts until firmware is started again. A reset hold must also end when the caller releases the DSP and waits for its interrupt, and ending it must not lift a tester suspension. So I'll add a separate `m_heldInReset`, written under the same lock, and give it its own begin and end.

`BeginResetHold` has to run before the warm-reset register write. Taking the pending lock to set the flag waits out any round that is in progress. The doorbell, though, sits outside `ServeMailbox`'s lock, so I'll move it into a small helper. That helper takes the pending lock again and skips the doorbell if a suspension or a reset hold has come in since the round. `ServeMailbox` will also treat the hold like a suspension and report the mailbox absent, so a wake-up of the command thread while the DSP is held neither writes the window nor rings the doorbell.

What the mailbox held is lost with the reset, so `BeginResetHold` completes in-flight commands as `kDspResultCancelled`. It does this only when mailbox threads exist: before the first start nothing has served the mailbox, and commands queued for it should just wait. `QueueCommand` refuses commands while the hold is set, in the same way it refuses them for a stop or a suspension, and its trace names which of the three applies. After the reset I'll clear `m_interruptEvent`, because an interrupt from before the reset says nothing about the DSP coming out of it.

The hold has to end in three places. `ReleaseDsp` and `TakeOverRunningDsp` end it just before setting the run bit, so that their own doorbell is the one that wakes the DSP. The third is the wait-for-DSP-interrupt request: when the interrupt came, the caller has released the DSP itself, so `EndResetHold` has to be public and called from `CommandHandler::WaitForDspInterruptRequest`. The header comments on `WarmReset` and `QueueCommand` need updating to match.

I'll pin the race down with a test. A window-write hook stops the command thread just after the command-busy write and holds it there until a warm reset shows up in the access log. The test then expects no doorbell after the reset, no boot, the mailbox command completed as cancelled, and `IsHeldInReset()` true. While the DSP is held, a new command should be refused with `STATUS_CANCELLED`, and a manual command wake-up should produce no window writes and no doorbell. A later start should clear the hold so a command succeeds again. The existing private-request reset test changes too: the command after the reset now fails immediately instead of timing out. It should also show that writing the doorbell register and waiting for the interrupt brings the main firmware back and lets the mailbox serve commands again.